The benchmark file has two update-cycle benchmarks, UpdateCycle and DayChangeUpdate, that repeat the same setup and timing loop almost line for line. The only difference is how far the simulated clock moves between cycles. Any fix to one has to be copied into the other by hand, and that is how they drift apart. Both should share one body, keep their names and arguments, and measure exactly what they measure today.

Each benchmark builds a Device and a MainViewController on the device's services, then calls prepare with the years and counters taken from state.range(0) and state.range(1). Each iteration pauses timing, feeds the device 1000 units of traffic, advances env.clock.current, resumes timing and times one controller.backgroundUpdate("", false). UpdateCycle advances the clock by 20 seconds and DayChangeUpdate by 24 hours. Nothing else differs, so the duplication serves no purpose.

I'll pull the loop into a plain helper that takes the state and a std::chrono::seconds step, and each benchmark becomes a one-line call. Hours convert to seconds without loss, so passing std::chrono::hours(24) converts implicitly and needs no cast. A templated duration parameter is possible, but one concrete type is simpler and covers both cases. I considered registering one benchmark with the step as a third range argument. That would change the names and argument labels that existing result comparisons rely on, so the two BENCHMARK registrations and their ArgNames stay as they are. The helper must keep the pause and resume around the traffic and the clock step, or the timings would silently include setup work. There is no real test to add. Checking that both benchmarks still run with their current arguments and give figures comparable to before is enough.